Splitting a phone clip recorded sideways, with its display matrix set, into AVI or WMV gives pictures that lie on their side, and "Original Size" and the letterbox follow the coded size, not the shown one. NTSC sources also lose their exact 30000/1001 rate and get a rounded whole number. The output should look like the source and keep its exact rate.

The main form keeps only SourceSize, SourceFrameRate, SourceAspect and SourceDurationSeconds from the added file's facts, and MakeSplitJob passes just those on. With "Auto", SetVideo takes the whole-number SourceFrameRate, so a 29.97 source comes out at a rounded rate. Nothing in the job says whether the picture is turned, so a container that cannot store the display matrix gets the coded picture as it is. The facts reader probably already gives ExactFrameRate and TurnedSideways, so I add SourceExactFrameRate and SourceTurnedSideways beside the other source facts on the form. I fill them in AddVideoFilePath, carry them through MakeSplitJob, and set them the same way in the command-line ReadSourceFacts path.

In job assembly I swap the sides of the size and recompute the aspect only when the codec is not "copy" and the container does not keep the matrix. Copied streams and MP4/MOV stay as coded. The engine writes the matrix where the muxer keeps it and otherwise turns the pictures in the filter chain. "Auto" and "Original" take the exact rate, falling back to the whole number when it is empty. A test should cover MP4, MOV, AVI, WMV and lossless AVI, checking the size, the aspect and "30000/1001".